Steady-state frames on the Vulkan device still hit the heap on every submission. A new command buffer object and a new fence holder are created each time. Reference lists come and go with each submission. The in-flight queue and the memory blocks' free-range maps allocate nodes as ranges are taken and returned. Once frames are running, recording, submitting and retiring should reach a steady state where they allocate nothing, so frame pacing stays free of allocator stalls.

Today a `MemoryBlock` keeps its coalesced free ranges in a `std::map`, so every fit or release that splits or joins a range allocates or frees a tree node. `inflight` is a `std::deque<Submission>`, which allocates chunks as it grows and shrinks. Each submission does `new FenceHolder`, and every retired submission's `refs` vector is freed. I want each of these to keep its storage. For the free ranges I'll use a sorted `std::vector` of (offset, size) pairs: first fit becomes an index walk, and release becomes a `lower_bound` plus an in-place join with the neighbours. This needs care where a fit leaves a piece both before and after the range taken, since that needs one insert. For `inflight`, which is a short list taken from the front, a vector with `erase(begin())` is cheap enough, and it keeps its capacity. I'm not using a ring buffer, because the list never gets long.

I'll add `free_cmds`, `free_fence_holders` and `free_refs` to `Device::Impl`. A command buffer or fence holder whose last handle goes is reset and parked there instead of deleted, unless the device link is dead. A reused holder gets a fresh serial. `shutdown` deletes what is parked. The lists get reserved room in `init`. Tests should check that free ranges still coalesce exactly and that a block returns to one whole range after everything is released. They should also check that recycled holders and command buffers carry no stale fence, refs or recording state.